Keyword search today strips plurals with a small hand-written singular rule, while the word index stems text with Xapian's English stemmer, so the two can disagree. One notion of a word's stem is wanted for tokens, noise words and index terms, so that singular and plural forms always find each other.

At present wordStem trims -ies, -es and -s by hand and returns any word containing a character outside a–z unchanged. Token keeps only the stemmed text plus a byte count of the typed form. Separately, the word index runs its own thread_local Xapian::Stem, and at query time it tries the exact form, its stem and synonyms of both. The two stemming paths can split one word differently. My plan is to make wordStem call Snowball English through a thread_local stemmer. Sharing one stemmer across threads is not an option because it keeps state while it works. Words with digits stay as written, because codes and sizes must not be stemmed. Stems will no longer be readable words (battery becomes batteri).

Because indexing, spelling data and compounds still need the word as typed, Token replaces the typed byte count with spelt, which holds the lower-case original. Probably every user of t.text for words has to move to spelt: indexText, queryWords, and the noise list, which should compare by stem. Tests should pin down that plural and singular pairs share a stem, that glasses and glass do as well, and that the spelt form of batteries is kept.